The CommandContext constructor names its parameters the same as the members they initialise (workspace, board, deviceIndex). This trips shadowing warnings and invites mixing up a parameter with a member. The constructor should build without that ambiguity and behave exactly as before.

Today the constructor takes workspace, board and deviceIndex and writes initialisers like workspace(workspace) and board(board). C++ resolves these correctly: the member is named outside the parentheses and the parameter inside. The other initialisers, project from workspace.project and link, connection and protocol from the board, also read the parameter. So the behaviour is right, but every use is a shadowed name. A shadowing warning, which is probably being turned on alongside the wider tightening to typed MessageId, flags this. It also leaves room for a later edit to touch the parameter when the member was meant.

I will rename only the three constructor parameters, not the members. The members are public and used widely through the command code, so renaming them would spread far for no gain, and suppressing the warning would hide the real ambiguity. Every initialiser that read a parameter, including the Reporter base taking the workspace address and protocol taking the link and clock, must switch to the new names, or it silently reads the not-yet-bound member instead. No test asserts on the context itself. The existing command tests that build a context should still pass unchanged, and the build should show no shadowing warning here.